The measurement parser accepts any finite level, so a line with an absurd dB value, such as 1e300, loads as valid data and later overflows the power averaging into infinities or NaNs. Such lines should be rejected like other malformed rows, so that one corrupt row cannot poison the whole fit.

Today ParseMeasurement accepts a row when the split yields two or three numeric fields, the frequency is positive, and the frequency is strictly above the previous one. The level in values[1] is never checked. A huge but finite level passes, gets pushed into levelDb, and any later step that converts dB to power and averages it blows up to infinity. I could clamp the level, or guard each power mean downstream. Clamping would quietly turn garbage into plausible data, and guarding every consumer scatters the check. Rejecting the row at the parser, through the existing ok flag, treats it like any other malformed line, and whatever handles rejected rows now will handle it too.

The bound is a named constant of 1000 dB. It is far above any real measurement and well below where 10^(dB/10) overflows a double. I compare std::fabs against it with <=, so exactly ±1000 still parses and large negative levels are rejected as well. If ReadNumber ever let NaN through, that comparison would also reject it, since any comparison with NaN is false. I still need to confirm that <cmath> is included for std::fabs. Tests should pin down that a row at 1000 is kept, rows at 1000.1 and -1e300 are dropped, and that dropping a row does not upset the strictly-increasing frequency check for the rows after it. The fit code is getting a similar guard so that a non-finite maxBoostDb no longer goes into the clamp.